Rendering a frame spends too long casting rays and correcting wall heights. Every frame, each of the screen's columns works out its ray direction from scratch and takes a fresh cosine for the fish-eye correction, even when the camera has not turned. I want this per-frame work cut down without changing a single pixel. Every column's hit record and every corrected height must stay bit-for-bit what casting each ray on its own gives. That includes signed-zero and NaN angles and rays that run to the map's edges.

As I understand it, cast_all_rays probably casts one ray per column, at heading plus atan((i - kFrameWidth / 2) / projection_distance). Each ray goes through cast_ray, which normalises the angle, takes its tangent and facing, and walks the grid. After that, corrected_wall_height recomputes std::cos of the turn for every column. Most of this is the same from frame to frame. I plan to keep the ray directions while the heading stays the same. The cast then goes through a path that takes a ready-made direction, and the cosine is remembered per column and keyed on the turn. I am not using a cheaper approximation of atan, cos or the remainder. Any rounding difference would move walls by a pixel, and the output has to stay exactly as it is.

The cache has traps. The values -0.0 and 0.0 compare equal, but the stored angle keeps its sign, so a cached direction must not be reused across them. A NaN turn never equals itself, so it has to give NaN rather than a stale value. Going back to an earlier heading after other headings must recompute. The probe-cell lookup also changes, so walks that leave the grid must still report no hit just as before. The normalising remainder also has to match std::remainder exactly, including at the ties near pi.

The tests run a fixed set of camera views: repeats, a changed heading, -0.0 then 0.0, and spots near the map border. For each view they compare every column's record from cast_all_rays with a fresh cast_ray, including the sign bit of the angle. A second test feeds a sequence of turns into the per-column cosine, with repeats, both zeros, two NaNs in a row and a return to an earlier value. Each result must equal std::cos exactly, or be NaN for a NaN turn.